With thousands of LADSPA-backed DirectX effects installed, opening the main window stalls because every effect is listed up front. The menu bar also grows without bound: past the 26th DirectX column, captions run beyond "Z" into meaningless characters. A VST folder holding thousands of files likewise floods its menu. The window should come up while effects are still being listed. DirectX columns should stop at the one lettered Z, and the VST menu should hold no more than that many items. Anything left out should appear as a disabled "N more effects not shown" item.

Today AddDXPlugsToMenus does everything in one call. It calls Library.InitPlugins(), reads GetNumPlugs(), then asks GetNextPlugInName for each index and adds items to columns of thirty, opening a new column as each one fills. Column captions come from ColumnCaption, which adds ExistingColumns to 65 to get a letter. Nothing caps the count, so after 26 columns the suffix runs past "Z". Because the whole listing happens on the GUI thread, a library with a very large number of plug-ins holds up the window. The VST side has the same missing cap: AddVSTPlugsToMenus turns every file in the scanned tree into an item.

I'll move the listing onto a worker thread, TDXListThread. It is given MaxDXColumns * ItemsPerColumn as its name limit, so it never copies more names than can be shown, yet it still reports the full Count. When the thread terminates, its callback builds the columns on the main thread through DXListDone. From Count and the names that came back, DXListDone can work out how many effects were left out and add one disabled "N more effects not shown" item to the Z column. That column then holds 31 items. I prefer this to chunking the work across the event loop, because the slow part is inside the library's own calls, and the event loop cannot break those up. A shared token, FAlive, lets the destructor clear it and wait for a listing still in progress. A completion that arrives after teardown then builds nothing and does not touch a dead object, and the library's state is never left to a worker nobody waits for. A second AddDXPlugsToMenus call while a listing is pending returns without doing anything.

Running the listing in the background brings an ordering problem. The window goes on to build the VST column, and may show the columns, before the DirectX listing finishes. The DirectX columns must still be placed at the front, before "VST", and FirstVSTColumn has to move along by the number of DirectX columns inserted. The visibility already set on the bar has to apply to the new columns too. DirectX column counting therefore needs its own counter, FDXColumns, kept apart from PlugInColumnCount. The main-form test fixture also has to wait for the listing before it clicks items.

There are several edge cases. Exactly 780 effects give 26 full columns with no count item, and 781 add the single count item. Zero effects still give one column with a disabled "No plugins available" item. A failed InitPlugins must still show the error box and build no column; that box now appears from the completion callback and not from the call itself. The VST cap counts files across sub-folders, so a sub-folder can end up partly filled.

The existing tests call AddDXPlugsToMenus and check the result at once, so they need a small helper that starts the listing and waits until DXListPending() turns false. The fake names array in the test also has to grow from 80 entries so that 781 fake effects can have names. I'll rewrite the column-size table test in terms of column count, last caption and last-column size, and include the 780 and 781 boundaries.

New tests should pin down the rest. A real library of 4096 plug-ins should give 26 columns, with "Peer Many 0779" at index 779 and "3316 more effects not shown" disabled at the end. With the listing held inside the library, AddDXPlugsToMenus should return with nothing built; the VST column is then added and shown, and after release there should be 27 visible columns, "DirectX - Z&" just before "VST", and FirstVSTColumn equal to 27. A VST folder of 1000 files should show 500 top-level files, a sub-menu of 280, and "220 more effects not shown".